Large spare buffers in the scratch pool are kept one return longer than documented. They should be freed once exactly IDLE_RETURNS returns of other buffers have happened since their own return, and the comment should state that rule plainly so the limit means what it says.

In `give`, `returns_` is incremented before the scan, and the incoming buffer's `last_returned_` is stamped with the new value. For a spare stamped at time t, `returns_ - s.last_returned_` is then the number of returns of other buffers since its own, counting the current one. The test uses `> IDLE_RETURNS`, so a large spare survives exactly IDLE_RETURNS later returns and is only freed on the next one. That is an off-by-one against the intended rule. Changing the comparison to `>=` is the smallest fix, and it keeps the counter's meaning intact. Adjusting the stamping instead would ripple into the LRU eviction, which also reads `last_returned_`.

Spares at or below `KEEP_ALWAYS` are still never freed for idleness. I also rewrite the comment to say the count is of other buffers' returns. A test should return one large buffer and then IDLE_RETURNS−1 others, and check that the large buffer is still cached. One more return should free it. The test should also check that a buffer at `KEEP_ALWAYS` capacity stays cached past the limit.